Two kinds of bad input to the companion CLI have no tests. The first is `export-work` writing its working database onto a read-only or full filesystem. The second is handing `sql` a script, or `import` a GIFT file, whose bytes are not UTF-8 text. In every one of these cases the command should:

- fail with status 1 and a clear, specific message on stderr,
- print nothing on stdout,
- leave the bank byte-for-byte as it was.

A non-UTF-8 file should be refused before anything is written. Pinning this down matters because these are the failures users actually hit on real disks and with files saved in legacy encodings.

`run_in_small_fs` starts `unshare` with a shell script that mounts a small filesystem. It passes the mount point, bank name, kind (`ro` or `full`) and CLI path, then appends the arguments after `with_bank` has swapped in the bank's path inside the mount. `ReadOnlyAndFullFileSystems` loops over cases covering page, list, generation and `new --replace`. For each case it checks stderr, status, that the bank digest is unchanged, and whether stdout is empty. Nothing there touches `export-work`, which writes a second file rather than the bank. So the most natural test for it, writing the working database beside the bank on the same constrained filesystem, cannot be expressed yet: the mount path `mnt` is only known inside the helper.

I let the arguments carry a placeholder, FSDIR, and replace it with `mnt` after `with_bank` has run, using `replaceInStrings` on the built command. The alternative is to have the shell script expand something like `$1` in the arguments. That would mean quoting and re-splitting arguments inside `sh -c`, which is fragile, especially with the Cyrillic arguments already in these cases. Substituting in Qt keeps the script untouched. The placeholder is plain enough that it won't collide with anything in the existing argument lists.

The new cases are `export-work BANK FSDIR/work.sqlite3` under both kinds, and they expect different messages.
- On a read-only mount the failure comes at step 0 with "unable to open database file".
- On a full mount it comes at step 1 with "database or disk is full".

Both are followed by the Ukrainian line saying the export failed, and both exit with status 1. The existing per-case check that the bank did not change covers the requirement that the bank is only read.

While here, the stdout rule has an odd exception: `c.args == generate`. Both generation cases already expect status 1, so that clause never changes the outcome. I drop it so the rule reads simply: output only on success. That rule also holds for the new export cases.

Separately, I add a test for input files that are not UTF-8. The script contains a Latin-1 `é` (0xe9) in an `update` statement, and the GIFT file has a 0xff byte in its second question, which sits on line 3.
- For `sql`, the expected message names the file and reports "байт 0xe9 у позиції 42". Counting the bytes, 42 is the zero-based offset of that first 0xe9.
- For `import`, the message names the file, says line 3, and says nothing was imported.

Both cases expect status 1, and after each one the bank digest must equal the digest taken before. That digest check is what shows the refusal happens before any write, rather than after a partial apply of the first question or statement.

The kill-loop tests in the other file get a matching `export-work` writer that replaces an older working database, with a check that the bank's digest survives and that the output is absent or passes integrity. I keep this file focused on clean, deterministic failures. The exact message texts are the contract I want fixed, so the tests compare stderr byte for byte rather than by substring.